The shared unicode text library lacks several basic helpers, so other modules carry their own copies. The JSON reader has a private UTF-8 validator, the UTF-16 converter and the similarity code each decode code points by hand, and the U+FFFD literal is spelled out in more than one place. These copies can drift apart on edge cases. The library should offer these pieces in one place, with well-defined behaviour that every caller shares.

Today the header declares `is_valid_utf8`, `decode_utf8` and `replace_invalid_utf8`, and the replacement constants are private to the implementation file. The JSON reader has its own `utf8_sequence` and `first_invalid_utf8`, which reject overlong forms, surrogates and values above U+10FFFF. `utf8_to_utf16` and kelvo's `code_points` both run `replace_invalid_utf8` and then decode the lead bytes again, on the assumption that the result is now valid. I'll expose `first_invalid_utf8` and have `is_valid_utf8` return whether it finds nothing. I'll add `code_points`, which walks `decode` once instead of making two passes. The JSON reader and both decoders then call these, and the lossy UTF-16 path uses `kReplacementUtf8`.

The main risk is that behaviour shifts. `decode` probably gives U+FFFD over the same maximal invalid subpart that `replace_invalid_utf8` replaces, but I still need to confirm that. The JSON reader's reported offset (`run_start + bad + 1`) depends on `decode` rejecting exactly what `utf8_sequence` rejected. I'm also adding `split_lines`, `join` and `kHexDigits` for callers that split, join or hex-escape. With `split_lines`, an empty text gives one empty line, a trailing "\n" gives a trailing empty line, and "\r" stays in the line.

Tests should pin down first-invalid offsets for E0 80, ED A0, F4 90 and truncated tails. They should show that `code_points` agrees with replace-then-decode on broken input. They should also cover the `split_lines` edge cases, plus `join` on empty and single-element input.